When the XER SAX decoder meets an open type whose table constraint fixes the object, it captures the whole value as raw text first. Only later, when the enclosing SEQUENCE ends, does it decode that text in a second table pass. This applies to a single open component, to the two-form component that also takes hexadecimal text, and to items in a SET OF open types. The capture costs memory and time for large messages. Such values should decode as their events arrive, with the result unchanged. Where streaming cannot be done, the decoder should fall back to capture.

Today `beginComponent` handles a table-constrained open field by resetting the `Asn1TObject` and calling `adoptCapture` with an `ASN1CXerOpenType`, which buffers the element's text. `endConstructed` later runs `tableXerDecode` over the buffered text. SET OF open-type items in `startItem` are captured the same way. So every constrained open value is parsed twice: once as text, then again against the object's type. When the object is known early, I want a sub-machine for that object's type to receive the SAX events directly.

Most of this logic belongs in a separate source file for streamed objects. This header has to declare that interface and carry the state. `streamableObject(id)` returns the `ObjectDesc` when streaming is possible, or null, which sends the field to the old capture path. Inside a streamed open type the events go through phases: before the value's element, inside it, and after it. That calls for an `ObjectPhase` enum, plus a flag for non-blank text ahead of the value, since that makes the input unfit for streaming. I also need the record being filled, the object's type, the active machine, and the error status when the value began, so that a failure can roll back. `abandonStreaming` is `[[noreturn]]`, and the `streamed` template wraps each forwarded event so that any throw falls through to it. For lists I keep the item object, counts of streamed and captured items, and a streaming-item flag. A list can mix items: one wrapped in the encoded element gets captured, another gets streamed. `settleStreamedItems` reconciles the two counts when the list ends. `mObjectStreamed` tells `endConstructed` and `endTwoForm` to skip the table step, because the value is already decoded.

Object machines are kept in a vector of `unique_ptr`, one per object type, so repeated values of the same type reuse a machine rather than building a new one. Both constructors need the new members initialised. `endComponent` must reset the phase to Off, and it settles the list items when the open field is a SetOfOpenTypes. The header needs `<memory>` and `<vector>`.

Tests should check that streamed and captured decodes give byte-identical results for a plain open field, for a two-form field given either element or hex text, and for a SET OF holding mixed wrapped and unwrapped items. They should also cover text before the value, a malformed inner value (which should fall back or report the same error as before), and a missing required element, which must still be caught.